The test sources are not in the shape the project's formatter produces. Long expressions are wrapped by hand at a narrower width, aggregate tables are laid out one entry per line, trailing comments are aligned by hand, and some include lists are out of sorted order. Running the formatter over the tests today gives a large unrelated diff. Worse, include sorting would move `Dict.h` ahead of `Object.h`, which it relies on. I want the test code to match the formatter's output exactly, with the required header order kept, and with no change to what any test checks.

The test helpers and test cases were written by hand at a narrower width than the formatter uses. String-building helpers like `TextOp` and the content concatenations break early. `AddToUnicode` splits its CMap header at an odd point. Initializer tables such as the `FontMatrix` cases are one entry per line, and the UTF-16 `expected` vector is padded into columns. The includes at the top put `Object.h` before `Dict.h` with a trailing comment saying `Object.h` completes `Dict.h`. That order only holds because nobody has sorted the block. The formatter would sort `Dict.h` to the front of its block, ahead of `Error.h` and `Object.h`, and break the build.

So the real work is to let the formatter own the layout of these files. The one place where its output would change meaning gets protected. Everything else is whitespace and line breaks. I'll accept what the formatter gives: packed aggregate rows, concatenations re-broken near the longer limit, and the `TextOfPage` call in `ComposedFontsAreUnmatched` moved to its own continuation line.

For the header order I could wrap the includes in a formatter-off region. I'd rather split them into two blocks with a blank line, because sorting only works within a block. `Error.h` and `Object.h` stay in the first block and `Dict.h` gets a block of its own. The explanation moves to a comment above the blocks, so it says why the blank line exists and the next person doesn't "tidy" it away. That keeps the rest of the file under normal formatting and needs no special markers.

Edge cases are mostly about not changing test data while re-wrapping strings. In `BadFontsAndMatricesDoNotBreakTheText` the content string mixes `+` concatenation with adjacent literals: "…99999999999999999999.0" followed by " 72 500 Tm (AB) Tj ET\n". I need the re-broken version to yield the same bytes, with the same spaces at the joins. The same care applies to the CMap body in `AddToUnicode` and to `TextOp`. Trailing comments change too. The ones marking each operator in `TextMatrixGivesOrientationAndSlant` and `PointTextMarkedVerticalWritesVertically` get realigned. The comment after `EXPECT_EQ(texts[1].y, 192)` loses its hand alignment with the one above. That is cosmetic, and the comments should still sit on the lines they describe.

Other test-support files need the same treatment so a whole-tree format pass comes out clean. In the PDF builder support, `RectText`, `ImageDictEntries` and `DrawImageOp` re-wrap, the empty `Action` constructor body collapses, and `<cstdint>` sorts before `<cstdio>`. In the image tests the `settings/TemporaryFolder.h` include moves ahead of the `support/` ones, the orientation table re-packs, and the lambda-built case re-breaks. The sample document writer and the chapter generator re-wrap their long concatenations. Further files may need the same pass; I'll run the formatter over the whole test tree rather than pick files by hand.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every existing test passes unchanged. That matters most for the font-metric, UTF-16 and text-output cases whose literals got re-wrapped. A second formatter run over these files should also produce no changes. And the build must still succeed with `Object.h` included before `Dict.h`, which shows the two-block split held up under sorting.